When a 2D spline has a periodic axis with only three knots, such as 0, 180, 360, the period holds just two cells. Under the discontinuity lock, a move across the middle knot must extend the held cell to where the point now lies and report a locate. It must not be taken for a crossing of the seam. Only a move across the seam should carry the held cell on a period away. This must hold on either axis and in both directions, because locked integration relies on it.

With three knots the periodic axis has exactly two cells, and they meet twice: once at 180 and once at the seam at 360/0. From cell 0 the neighbouring cell is cell 1 whether the point steps forward or backward. Any logic that decides a seam crossing from the cell index alone is probably ambiguous here. Compare the old and new cell modulo the cell count, or a one-cell jump, or wrapping of the index, and a crossing of the interior knot can look exactly like a crossing of the seam. The held cell would then shift by a period. I still need to check how the locked lookup chooses between "extend the held cell" and "continue across the seam" for this count. The decision should rest on the actual coordinate and the period count, not on the adjacency of cell indices.

The expected values follow from the knots z = 0, 10, 0. Cell 0, extended from 170 to 190 while held, gives 10·190/180. Cell 1 runs from 10 at 180 down to 0 at 360. Extended back to 170, it gives the same 10·190/180. Unlocked, both points evaluate to 10·170/180. In reporting mode each locked move has to leave the state at DISCON_LOCATE. Across the seam is different: hold the last cell at 350 and move to 370, and the held cell should continue the slope one period on, giving −10/180·10.

The test should cover both axes, using a table that is flat along the other axis, so that a fix applied to only one axis cannot pass. It should also cover both directions across 180, and the seam case, so that the fix does not break the seam continuation that the existing periodic-axis test already checks. Each case should return to free mode at the end, so that the lock state does not leak into the next case.